The setting classes expose their internal state as public fields: the current value, the changed flag, the name, the template flag, the instance index, the register reference, the caption label and the copy buttons. Tests and other callers read and assign these directly, so nothing stops code from writing a value or flag behind the setting's back. This makes the class hard to evolve. I want that state reachable only through the setting's own interface: read-only where outsiders should only look, with an explicit call where they may write. Existing behaviour and test expectations should stay the same.

Right now TSetting and its subclasses carry plain public members. The label tests do things like assign `note.Value = 6` before calling RestoreDefault, compare `range.Value` after LoadValueFromStore, and reach into `CaptionLabel` for its text, visibility and bold font. Elsewhere the group page tests check `CopyToGroupsButton.isNull()`, which suggests a guarded Qt pointer is the public member itself. The unit tests toggle `Changed` by assignment. Any of these writes bypasses whatever the setting might want to do when its value or flags change, and every caller is coupled to the member's concrete type.

I'm moving these members behind the class. Value gets a getter plus a SetValue, Changed a getter plus SetChanged, and Name, IsTemplate, InstanceIndex and Reference become read-only getters, since nothing outside construction should alter them. CaptionLabel and the two copy buttons become getters that hand out a plain pointer, so callers compare against nullptr instead of relying on the guarded-pointer API. An alternative would be to leave everything public and merely document it, but that gives no single point for future invariants. I'm not converting ValueLabel, Edit or LabelOnly in this pass; the tests keep using them as fields, and I'd rather keep the change to the state whose writes matter.

The setters should be plain stores for now so that every existing expectation holds unchanged: the caption-only label still reports 5 after SetValue(6) and RestoreDefault, the converted alarm still holds 0xC063, and the unit tests see the same sign-extended -32276 and Changed transitions. The copy-button getters must return null for range groups, as the group page test expects.

Every caller in the model, the views and the tests has to switch to the new calls; the compiler will flag each direct member access, which makes the sweep reliable. In this file the edits are mechanical: caption label access goes through the getter, value reads use the getter, and the one direct assignment becomes SetValue. The tests themselves already pin the behaviour; they need only to compile against the new interface and pass with the same numbers.